The set-4 enemy shots (MineFragment and Set4Bullet) still reach the game state and the random generator through the main window. That ties gameplay sprites to the UI layer. Other enemies, pickups and bosses are moving to a window-independent game world. These shots should read state and randomness from that same world, and their behaviour should stay exactly as it is now.

Right now MineFragment::MoveStep calls WindowOf(*this).State() to check screenState and levelNumber. On levels 21 to 23 it draws two random(kFragmentSpeeds) values from WindowOf(*this).Random() to set DriftX when both drifts are zero. Set4Bullet::MoveStep switches on WindowOf(*this).State().levelNumber. These are the only ways this file touches the window, so it needs game/main_window.h only for that. The related code in Set4Enemy, the pickups and BossFrame is getting the same treatment, with WorldOf and world/game_world.h. This file should follow suit so no set-4 sprite still reaches through the window.

I'll swap the include and replace each WindowOf with WorldOf. I'm not adding any other lookup helper. I assume GameWorld exposes State() and Random() the way the window did, since the sibling files already call both on it. The logic stays as it is: the screen states where fragments linger, the level range, the order of the two draws, and the bullet's level switch. A test should pin down that a fragment on level 21 with zero drift makes two random draws in that order. It should also check that a fragment is removed outside kPlaying, kOptions and kMainMenu.